The wide block converters give up their last block on every run, even when a contiguous (mono) column's block reads only its own samples' bytes and the run ends with that block. Contiguous blocks should cover the whole run, because short buffers lose a full block to the slower paths. Only interleaved reads that may pass the last sample need the guard.

Today the header comment, like the loops it describes, says a block is taken only while a further sample of the run follows it. That is true for any block whose loads may reach other channels' bytes or a byte or two past its sample. The rule is applied to every layout, and to encoding as well, even though an encoded block only reads floats and stores its own bytes. The companion change makes LoadBlock read exactly its own samples for a contiguous column. EncodeLoop takes every whole block. The guard is kept for decoding interleaved columns, because those loads can reach past the block's last sample.

So the header comment must say that contiguous blocks read only their own bytes. The guard should be described as belonging to interleaved reads, and the promise that stores touch only the column's bytes stays as it is. Tests should cover runs whose length is an exact multiple of kBlock, contiguous and interleaved, with a guard page or sanitizer after the buffer. The output should match the one-sample codecs bit for bit, and interleaved decoding should still stop one block short.